The shell directory has become a catch-all. Reusable Qt widgets (link labels, window styling, help menus) sit next to pure, UI-free rules such as the refer-a-friend checks, and the rules still carry the old "mod" prefix in their namespace. It is hard to tell what depends on Qt and what can be tested on its own. The shared widgets and the rules should each live in their own clear place, with plain namespace names. The farewell window must keep working against the new layout: the same placeholders, the same refusal on bad input, and the same page opened.

The farewell window includes LinkLabel.h, ReferralRules.h, modHelp.h and WindowLook.h, all from the shell folder. It fills the five refer-a-friend boxes with the modReferral placeholder constants. In ReferAFriend it builds a modReferral::ReferralTexts from the five boxes and runs modReferral::CheckReferral on it. If the verdict is not ok, it shows the verdict's message with the Stop icon and returns. Otherwise it opens the URL from modReferral::ReferralAddress, built from modHelp::kSiteAddress, in QUrl::StrictMode. None of that behaviour should change. This file only has to follow the reorganisation.

Across the project, shell is being split up. The Qt helpers (LinkLabel, WindowLook, modHelp) go to a widgets folder. The referral rules go under shell/rules, because they are plain logic with no widgets. Their namespace becomes referral, in the same way modReport becomes report and modBirthData becomes birth elsewhere. The modHelp and windowLook namespaces keep their names, so only their include paths change here. Pictures stays where it is, and nothing in this file uses its namespace directly, so it needs no edit.

I could leave forwarding headers in shell, or add a namespace alias from modReferral to referral. That would let this file compile unchanged. But it would keep two names for one thing, and the old layout would linger, which is what this work is meant to end. So I'll update the include paths and every qualified name here directly: the five placeholders, ReferralTexts, ReferralVerdict, CheckReferral and ReferralAddress. Any other user of the referral rules probably needs the same rename. I should search for remaining modReferral references and shell/ include paths before building. The build files also need the new source locations.

A test should pin down that the behaviour is unchanged. CheckReferral should still reject bad input with the same message, and the form should then show that message and not open a page. With valid input, ReferralAddress built from the site address should still give the same URL, and that URL should still parse in strict mode. The placeholder text in each of the five boxes should stay the same. A clean build with no leftover shell/ includes for the moved headers is the other check.